The measure command's jsonl lines are built entirely inside the measure code: the local timestamp, the five reading values and the tolerance word. Another part of the CLI now needs to report a reading in the same JSON shape, and it also needs to open the sensor link without the failure message being printed for it. Copying the formatting would let the two drift apart in field names, time format or tolerance words. The reading's JSON fields should be defined once and shared, and measure's jsonl output must stay byte-for-byte the same.

Today FormatCycleLine writes a jsonl line by chaining PutText, PutLocalTime, PutNumber and PutSigned. The line is an opening brace, "time" as an ISO 8601 local time with milliseconds and a UTC offset, then M-VALUE, M-VAL[um], E-LEFT, E-RIGHT and EDGES, then "tolerance" with ToleranceWord of MeasuredToleranceState(), a closing brace and a line feed. PutText, PutDigits, PutLocalTime, the ISO_TIME_SIZE constant and ToleranceWord are all file-local helpers. A static_assert sums the fixed text, the 29-character time and five numbers of at most 11 characters each, and checks that the result is below LINE_SIZE.

The problem is that this block is the only description of what "a reading as JSON" means, and it is fused to the jsonl line. The other code that needs it would have to duplicate all of it. It would also have to duplicate the link opening, because OpenLink sits in an anonymous namespace and calls CliFail itself. So I am splitting the jsonl line at its natural seam. Everything between the braces, from "time" through the closing quote of the tolerance word, moves into a shared reading-text unit. Measure keeps only the brace, the line feed and the buffer. The time helper, PutDigits and ToleranceWord go with it. PutText becomes shared too, because measure still uses it for the closing "}\n". The link opener becomes a public function that reports its reason through a string, and main now calls CliFail with that reason itself.

I considered making FormatCycleLine itself public, or having other callers strip the braces off its output. But its job is the line format, and it takes the csv form as well, so that would leak measure's framing into every user. A function that writes only the fields lets a caller embed them in a larger object or wrap them its own way.

The shared function takes the cursor and the end, as the others here do. It has to produce M-VAL[um] itself, since valueUm is computed locally in FormatCycleLine. I need to make sure it uses the same conversion and the same signed formatting. PutSigned is defined in this file, so the shared unit probably needs its own copy or a move of it, and that still needs a look. The field order, the commas PutNumber appends, and the comma after EDGES before "tolerance" all have to stay exact. So does the time formatting: a negative offset gets a '-' and the absolute value, and milliseconds come from tv_nsec / 1000000 padded to three digits.

The size check changes shape. The shared unit should publish the maximum length of the fields, with the same reasoning as the old literal: fixed text, time, five 11-character numbers and "above" as the longest tolerance word. Measure then asserts that this maximum plus its own three characters, the '{', the '}' and the '\n', stays below LINE_SIZE. That keeps the guarantee in the place that owns each part.

A test should pin measure's jsonl line against a known reading and check that it is unchanged in every character. The time should be matched by pattern, including a negative UTC offset. All three tolerance words and extreme values such as the most negative M-VAL[um] should be covered, to confirm the line fits. The csv form and its header must be untouched. For the link, a failed TCP or serial open should still print exactly one "mx-zelph-cli:" line with the same text and exit with EXIT_SENSOR.